Several main-window test files each carry their own copy of the same helpers: answering the new-player password dialog, reaching the menu, and closing message boxes. This one inlines the dialog-answering code again. The helpers should live in one place so that the copies cannot drift apart.

Right now StartGame in this test fixture queues a zero-delay QTimer::singleShot. The queued call finds the active modal TFormPassword, types "abc" into both fields and presses OK. After that it clicks Button6 and asserts that the engine is in a game. The Form1 tests have the same lambda as their own ConfirmNewPlayerSoon, and the LAN hook tests keep a protected ToMenu. I am moving these into the shared test header that already defines MainWindowTest. That means the header also needs the password dialog, QTimer, QTest and QMessageBox includes.

In this file I only replace the inline lambda with a call to test::ConfirmNewPlayerSoon(). Behaviour must stay the same: the queued answer must still run inside the modal loop that Button6 opens, and ASSERT_NE must still stop the lambda if no dialog is found. The existing test, which asserts InGame after the click, covers this once the code is shared.